When a destination folder for the catalogue tools ends in blanks, it is handled wrongly. A folder picked with the folder picker can really have a name with trailing spaces, and that folder exists. Such a name should be used exactly as given. Trimming should apply only when no folder of that name exists, so that stray blanks someone typed are still removed. Without this, output goes to the wrong place or a stray folder gets created.

The catalogue tools, such as sub-sampling, take a destination folder from the choices and write the output images into it. Blanks at the end of that text are probably stripped right now, whatever the case. That breaks a folder whose real name ends in a space: "trail " turns into "trail", and the tool writes into a new folder the user never asked for. The folder-accept logic seems to be moving to a rule where typed text is trimmed only when it names no existing folder (folderTextAsTyped). The catalogue tools should follow the same rule, not have their own.

I could drop trimming entirely, but then "fresh  " with blanks typed by accident would create a folder whose name ends in spaces. So the test covers both sides. It creates "trail ", runs subSample into it and expects a.tif inside, and it checks that no "trail" folder appears. It then runs into "fresh" plus two blanks, a folder that does not exist, and expects the output in "fresh". The cases use separate .ric names so neither run meets an existing catalogue. How the tool code resolves the destination still needs a look, to make sure it goes through the shared helper.